The cache of walk views for a part's own outline against another frame is direct-mapped: each pair of frames has exactly one slot, filed by a hash of the two outlines' addresses and counts. When two pairs that are met in the same frame hash to the same slot, each lookup evicts the other. That pair is then refilled, which means copying its points again, a few times every frame. The own-outline views should keep two pairs per hash set, as the shared frames' views already do, so that two colliding pairs both stay cached and the rebuilds stop.

Today OwnWalkViews returns answers.own at the index that WalkViewSlot gives with kOwnViewBits, a table of 1 << 7 single entries. The caller, OwnViewsOf, then calls Holds on both sides to check whether the entry still matches the outlines' current points. If it does not, the caller fills the entry: FillViews, then CopyOwn for each side. The shared frames' views are already kept two to a set. There, KeptWalkViews looks at both ways and falls back to nextWay[set], which alternates. That is why a machine with a dozen walls and several kinds of ball is fine on shared frames. On own outlines it is not, because two pairs landing in one slot keep evicting each other and refilling.

The fix is to reuse that two-way scheme, not to invent another. The one difference is the match test. For shared frames the test is ViewsAreOf, which compares pointers and counts. For own outlines the entry has to hold the points as they are now, so the test is Holds on both sides, comparing against the copies kept in ownA and ownB. So I am pulling the way search into a template EntryOfSet. It takes the set's two entries, a reference to that set's next-way byte, a predicate, and an out flag `kept`. It returns the matching way, or else the way to fill next, and flips the byte. KeptWalkViews keeps its contract, with ViewsAreOf as the predicate, and the caller still checks ViewsAreOf afterwards. OwnWalkViews gains a Holds-style predicate and the `kept` out-parameter. This is needed because an own entry whose address matches but whose points changed is not a hit. The caller then trusts `kept` and does not re-check.

One point to watch: when neither way matches, the next way is consumed even if the caller would have found that entry reusable. For own outlines that is correct, since a stale copy has to be refilled anyway. A part whose outline changed in place will now miss both ways and overwrite the older way. In that case the other way may still hold the stale copy of the same addresses. That is harmless because Holds compares the points, but it does cost a slot until it cycles out.

The sizes change along with this. kOwnViewSets becomes 1 << kOwnViewBits as a size_t, and kOwnWalkViews becomes twice that. WalkViewSlot still takes kOwnViewBits, so it now yields a set index. PairAnswers gets ownNextWay. The places that size and forget the tables, in PairAnswersOf and Forget, must resize and clear ownNextWay to kOwnViewSets alongside own. Otherwise indexing would run past the end or keep stale way choices.

Since Holds now runs on up to two entries per lookup, it is worth making it cheaper. It could compare with memcmp, guarded by a static_assert that OutlinePoint has unique object representations, so that equal points really are equal bytes. The field-by-field loop it replaces compares x, y and direction.

The existing test, TwoPairsOfFramesFiledInOneSetAreBothKept, should be run against both tables. It finds three edge frames whose pairs with a fixed corner frame land in the same set (using each table's bits) and fills the first two. It then checks they are distinct entries and both kept. Finally it checks that the third takes the first one's entry, leaving the second and third kept and the first gone. For the own table the lookup wraps OwnWalkViews with a ViewsAreOf predicate, which is enough to pin down the way choice. The existing test of a wall whose own outline changes in place should keep passing, as a check that a matching address with stale points is not treated as a hit.